The graph context menu on the output and equaliser pages offers copy and paste, import and export of filter files, and saving the graph as a picture. On output pages it can also show the other channels. There is no way to fit a page's bands to a room measurement from the GUI. Users have to tune the bands by hand or run an external program and import its filter file. I want a menu entry, on every page with bands, that fits the bands to a measurement. It should take the page's current curve into account. When the user applies the result, the bands are written as one step that can be undone.

Today the graph menu builds its item lists per page. On output pages they are OtherChannels, ImportFilters, ExportFilters and SaveGraph. On equaliser pages they are the same minus OtherChannels. `chosen` treats OtherChannels as a toggle. Every other item goes through `askPath` and then to a file operation. `importFilters` reads the page's bands, merges in what was imported, and writes them through `EqualiserBands::write` with the binding and the current microphones. Fitting a measurement is a new kind of item. It does not pick a single path up front, so it must be handled before `askPath`, the same way OtherChannels is.

I'm adding a FitMeasurement value to `GraphMenu::Item`, with its label in a fit texts module. Both page kinds list it just before SaveGraph. In `itemText` it maps to the fit menu text. `chosen` returns early for it: it calls `fitMeasurement(p)` and then re-activates the main window, since a modal dialog has just taken focus. `fitMeasurement` builds the fit dialog from the page's curve, read through `PageCurveReader` from the mirror. That way the fit sees what the page already does, including crossovers. The dialog runs modally. The bands are written only when it is accepted and returns a non-empty set. If the user cancels, or gets an empty result, nothing is written and false is returned. The write reuses `EqualiserBands::write` with the same microphone fallback as import. That should keep the undo grouping and binding behaviour the same. I'd rather reuse it than write a second band-writing path.

Tests need a way to reach the dialog while it runs. So I keep a `m_fitDialog` pointer that is set only for the duration of `exec()` and exposed through `fitDialog()`. It has to be cleared as soon as `exec` returns, because the dialog is a stack object. I forward-declare `FitDialog` in the header so the header stays light. The class comment also needs updating to mention fitting.

Alongside this, the command-line `eq` command gains a `fit` mode. That pulls the band writing out of `eqImport` into a shared `writeBands`. The text table test gets the new measurement and fit modules with their counts. Those counts must match the actual text modules, so I need to check them.

A test should pin down several things. Both page kinds list FitMeasurement before SaveGraph, and only output pages carry OtherChannels. Choosing the item opens the dialog, and `fitDialog()` is non-null while it is open and null afterwards. Rejecting the dialog, or accepting it with no bands, leaves the mirror unchanged and returns false. Accepting with bands writes them as one undoable step.